The slow print server used in the printing tests can only be reached over a local socket, and it has only a few ways to fail. The program behaves differently when the print server sits at a network address, and that path has no test. Three failures are also missing. One is a proxy that takes a whole upload but passes on only its start before the link drops. Another is a host that hangs after a cut, accepting connections but never reading or closing them. The third: tests cannot tell when the last byte of an answer reached the program.

Today `SlowPrintServer` always listens on a Unix socket under its temporary directory and points `CUPS_SERVER` at that path. It can pause, slow down, stall or cut a request, and it can restart. Every stalled request, though, is one the server stopped reading. Nothing models an upload that the program fully hands off while the far side quietly keeps only part of it. Nothing models a host that goes silent rather than refusing. CUPS takes a different route to a `host:port` server than to a socket path, so the program's timeouts and retries over TCP go untested.

For the network case I'll add a constructor choice, `Over::LocalSocket` or `Over::Network`, defaulting to the local socket so existing tests keep their behaviour. Over the network, `listen()` binds a TCP socket on loopback. The first bind uses port 0 and reads the kernel's choice back with `getsockname` into `port_`. Later binds, after a restart or a spell away, reuse that port, so the `CUPS_SERVER` value set once in the constructor (`127.0.0.1:` plus the port) stays valid. `SO_REUSEADDR` is needed because the old connections may still sit in TIME_WAIT when the listener comes back. On any failure I'll close the socket and leave `listener_` at -1, as the socket path already does, so the poll loop retries.

For the proxy that stops forwarding, `passOnlyAndCut(bytes, closeAfterMs)` sets `passOnly_`, and each link copies it before `take`. As body bytes arrive, `take` counts how many lie past the first `passOnly` of the request, using a clamp on `passOnly - requestBytes` so a chunk straddling the limit is split correctly. After `take`, the run loop chops that many bytes off the tail of `toServer`. The chop is never more than this take appended, and the link records when it first dropped something. The link is then closed both ways once `cutAfterMs_` has passed since that moment. Chopping from the tail is simpler than teaching `take` to skip bytes mid-stream. It relies on the dropped bytes being the last ones taken, which holds while the program is still sending a single request's body. The `closeAfterMs` value shares `cutAfterMs_` with `cutRequestsAfter`, so a test should use only one of the two.

For the hung host, `hangAfterCut(ms)` sets `hangMs_`. When a stalled link is cut, `hungUntil` becomes now plus that delay. Any connection accepted before then goes into a `hung` list that is never polled, read or closed until the run loop ends. That matches "what it took meanwhile it never serves": the client sees a connect that succeeds and then silence, which is the case the program's own timeout has to handle. After the window, new connections are served normally.

I'll also add `lastAnswerAt_`, updated alongside `lastByteAt_` whenever bytes of `toClient` drain toward the program. `lastByteAtMs` counts traffic in both directions, so it cannot show when the answer itself last arrived. A test needs that to compare against when a message or notice appeared.

Tests should check several things. Over the network, an ordinary print still goes through. With `passOnlyAndCut`, the print system receives no more than the first bytes, and the program reports the failure after the cut rather than waiting forever. With `hangAfterCut`, the program's next ask is given up within its own limit and then succeeds once the server serves again. Each resulting message should follow `lastAnswerAtMs`.